Two test files build the same synthetic firmware fixture independently. One is a core-level test and the other is a CLI test. Each has its own copy of the six-window list, the three OSD position groups, the two subtitle value sets (window 3 centred, and window 4 right-aligned with line spacing 4) and the bank-1 table offsets. These copies must stay byte-identical, and nothing enforces that today; a fix to one can silently diverge from the other. The tests should share a single definition of this fixture so they always exercise the same firmware. The test behaviour itself should stay exactly as it is.

In this test file, a local Placement struct holds the window list, OSD list and subtitle routine offsets. There are two placements: A at 0x18000/0x14000/0x12340 and B at 0x1A000/0x15000/0x13000. A local Firmware function builds a 0x20000-byte zero-filled image with FirmwareBuilder, writes the subtitle routine only when subtitle values are given, and then adds the OSD list and the window list. WindowsA and GroupsA return fixed vectors. kSubtitleA and kSubtitleB are SubtitleValues literals. The CLI test repeats the same window vectors, group vectors and both subtitle literals under the names OldWindows, OldGroups, kSubtitleOld and kSubtitleNew. It also builds the firmware inline at exactly placement A's offsets. The duplication is the whole problem. Nothing here is broken yet, but the two fixtures are only equal by copy-paste.

I plan to move all of this into a shared support header next to firmware_builder.h and subtitle_code.h. It will hold the placements, the builder function, the window and group factories and the two subtitle constants. Both tests then include that header and refer to it. I don't want to rename every call site in this file, so I'll keep the existing local names as aliases. kPlacementA, kPlacementB, kSubtitleA and kSubtitleB become constexpr references to the shared constants. Firmware, WindowsA and GroupsA become constexpr function pointers. That leaves ImageA and every test below it untouched. I prefer this to rewriting each call, and to a using-declaration, because it also works for renaming in the CLI test, where the locals are called Old*. Taking constexpr references to the shared constants requires that they have static storage and a single definition, so they should probably be inline constexpr in the header.

The optional subtitle argument has to survive the move. The local Firmware takes std::optional<SubtitleValues> and skips the routine when it is empty. The shared function needs the same signature, so any test here that passes nullopt still gets an image without a routine. In the CLI test, the existing Firmware wrapper keeps its const-reference parameter and forwards it to the shared function with placement A. That conversion to optional is implicit. The wrapper's comment already describes placement A's layout, so it stays accurate.

After the move, FirmwareBuilder, PatchedLoads and SubtitleRoutine are no longer used directly in either test, so their using-declarations go. The firmware_builder.h and subtitle_code.h includes can stay, because WindowSpec, OsdGroupSpec and SubtitleValues still come from there. The new support file also needs its build target entry, which I still need to look at.

No new test is required, since this is a pure refactor. The existing suites should pass unchanged, which pins down that the shared builder produces the same bytes at the same offsets as both old copies. If I want extra assurance, I can add a quick check that an image built at placement A with the A windows, groups and subtitle matches what the CLI helper produced before.